The per-thread cache of line advances is documented as holding short lines of at most kPieceLength (4096) characters each, yet it takes any line, so its memory can grow large. Only the short values a report repeats in row after row (dates, codes, captions) should be remembered, so the kept text stays small. Long lines should still measure correctly.

Today lineAdvance keys a thread_local QHash by the font serial and the line's text, and it stores every line it measures. Each thread starts the table again when it fills, at kAdvancesKept (4096) entries. Nothing limits how long a stored line is. The comment on kAdvancesKept says each line is at most kPieceLength characters. With 4096 entries that large, the table can hold many megabytes of text per thread. Long lines are also rarely repeated, so keeping them costs memory and gives back little. The repeated values in a report are short.

I will add a bound on the length of a line that is kept, kLongestKeptLine at 256 characters. Lines longer than that are measured directly with QFontMetricsF::horizontalAdvance and never enter the hash. That caps the kept text per thread. At 4096 entries of at most 256 characters, I estimate it stays under 2 MB, and I will note that in the comment. I could instead lower kAdvancesKept, but that would shrink the cache for the short values, which are exactly the ones worth remembering.

A line of exactly 256 characters is still cached, because the check is strictly greater than. A test should check three things. An over-limit line returns the same advance as measuring it directly. Repeated long lines do not grow the table. Short lines are still served from the cache.